The GEMM case now tells its runner to put the profile inside a private, per-run folder under TMPDIR instead of directly in TMPDIR. This suite still computes the old flat path, so its expectations about each runner's environment break. It should read the actual told path and check its shape.

Today this fixture builds the expected profile path itself as sandbox.tmp() joined with "corvane-kit-gemm-profile-<pid>.capnp" and compares every invocation's variables against it. The GEMM case now creates a folder named "kivu-gemm-profile." plus a random suffix inside TMPDIR and puts the file there. Because of that random suffix I can no longer predict the path. So I take it from what the runner was actually given: the KIVU_PROFILE_OUTPUT variable of the "kivu-gemm-e2e" invocation. The rest of the expected-variable checks then use that value unchanged.

Adopting the told path blindly would make the comparison trivially pass, so I add a check that it starts with the tmp folder plus "kivu-gemm-profile." and ends with "/corvane-kit-gemm-profile-<pid>.capnp". On failure it prints the path. The exact six-character suffix is pinned down in gemm_profile_test.cpp, so here a prefix and suffix check is enough. The sibling fixture that sets profile_path in SetUpTestSuite needs the same treatment. It cannot assert there, so it marks a bad path as "unexpected: …".